When the parser scans a terminal and the lexeme is complete, it always builds a full copy of the advanced item before finding out whether an identical item already exists. That copy includes the obligations, which may be unshared, and the children list, and it is thrown away whenever the item turns out to be a duplicate. On ambiguous grammars this wasted work is common. Duplicates should cost nothing beyond the lookup, and the parse results must stay the same.

Right now `scan` copies `item` into `next`. When `sym.binding` is set, it fills in the lexeme on any unresolved obligation whose paths step through `item.dot` and `item.alt`, and that unshares the obligation list. It then appends the terminal child, updates `children_state`, and bumps `dot` and `end`. After that it either calls `enqueue_process` or pushes onto `tables.frontier`. For complete lexemes, `enqueue_process` probably checks `tables.seen` and drops duplicates, so in those cases the copy and the unsharing were wasted. The key depends only on `nt`, `alt`, `dot + 1`, `start`, `end + 1` and `ctx`, all of which I can read from `item` without building anything. So I check `tables.seen.insert` with that `ItemKey` first, and only if the key is new do I build the item directly inside the slot from `tables.tasks.push_process()`. That also avoids a move.

To keep the two branches from drifting apart, I put the construction in a local `advance` lambda that fills in a caller-supplied `Item&`. The incomplete path still builds a local item and pushes it onto the frontier, with no dedup, as before. I still need to confirm that `push_process` returns a writable `Item&` and that `enqueue_process` does nothing beyond this seen-check and push, or the two paths will differ. A test should parse an ambiguous input where the same scanned item comes up twice, and check that the results are unchanged and that only one process task is queued for that key.